The test code has two separate hand-written x86 assembly routines that call a function with known values in the registers the callee must preserve and then report what changed. One is in the structured-fault tests and one is in the test host. They use different bit layouts and different sentinel values. The host x87 control word 0x1332 is also defined twice. I want one shared implementation of the checked call and of the control word that both places use. A fix to either should then reach every caller, and the two copies should no longer drift apart.

The structured-fault tests have their own assembly routine, CallWithKnownRegisters. It pushes its three arguments and loads 0x11111111, 0x22222222, 0x33333333 and 0x44444444 into EBX, ESI, EDI and EBP. It then calls rtl_seh_call and returns a mask: 1 for EBX, 2 for ESI, 4 for EDI, 8 for EBP, 16 for ESP and 32 for a set direction flag. The test host has cd_host_call_checked, which does the same job with its own sentinels and its own mask: 1 for EBP, 2 for EBX, 4 for ESI, 8 for EDI and 16 for the direction flag. It reports the stack movement as a separate signed value instead of a bit. Both routines clear the direction flag when they find it set. Both files also define kHostControlWord as 0x1332.

The cause is plain duplication. I am moving the checked call, its report, the stack-movement helper and the control word into one shared header under a checkedcall namespace. The test host's version becomes the basis because it is the more general one: it takes EAX, EDX, ECX, any number of words and a report. In the fault tests, CallWithKnownRegisters becomes a thin C++ wrapper. It packs fn, context and fault into three words and calls CallChecked on rtl_seh_call with zero register inputs. It asks for 0x44444444 in EBP, which is probably what that last argument means, so the EBP sentinel stays the same. The wrapper returns report.changed, plus 32 when BytesRemoved for three words is non-zero. rtl_seh_call is cdecl, so the caller removes the arguments and nothing should be removed. I keep the wrapper's name so the call sites stay the same, but the meaning of the bits changes.

That bit change is the main risk. Any test in this file that expects a particular bit value, such as 8 for a broken EBP or 32 for the direction flag, now gets the shared layout instead. Probably that is 1 for EBP, 2 for EBX, 4 for ESI, 8 for EDI and 16 for the direction flag, with 32 now meaning stack imbalance. I need to check every expectation against the shared header rather than the old comment. Tests that only check for zero are unaffected. One edge case is the handler that clobbers registers and then faults. There the recovery path through rtl_seh_call must still restore EBX, ESI and EDI, and the shared routine's frame bookkeeping must hold up when EBP comes back wrong.

I am not keeping the old routine next to the shared one, because it would just be a third copy. Beyond these two files, the test host's own FPU accessors are being replaced by the rtl ones, and its header takes kHostControlWord through a using-declaration. The shared header has to build on the same i386 cdecl toolchain as both users.

The tests should pin down a few things. A clean rtl_seh_call with ReturnAtOnce must report zero. Each fault kind, such as a null read, divide by zero or breakpoint, must also come back with zero. A deliberate clobber of a callee-saved register must set exactly the matching shared bit. An unbalanced callee must set the stack bit.